The Java-bridge builds' tool facade, TMpLabToolApi, does not implement the device's tool API interface, even though the device layer drives its back-end through that interface. The interface and its running-PC value live inside the generic device header, while the bridge keeps its own copy of that value and its own hex and file-extension helpers. The facade should be usable directly as the device's tool API. The shared pieces should each live in one place, so the device, the bridge and the tests agree on one contract and one "target is running" PC value.

Right now IMpToolApi is declared in the generic device header next to TgenericMpDevice, together with kPcRunning (0xFFFFFF). TMpLabToolApi in the bridge is a standalone class with its own virtual destructor and a virtual GetErrorText. Its other methods are plain members. Some are const (Prepared, GetToolName) where the interface's are not, and it has no RuntimeExists at all. The bridge header also defines kRunningPc as 16777215, which is the same number as kPcRunning under another name. The bridge files also carry Hex8 and ChangeFileExt. So there are two definitions of the running PC and two shapes of one API.

I want the interface to be shareable without pulling in the device class, so I will move IMpToolApi and kPcRunning into a common header, common/mp_tool_api.h. The device header includes it, and so does the facade. TMpLabToolApi then derives from IMpToolApi and marks every operation override. The const on Prepared and GetToolName has to go to match the pure virtuals. The explicit virtual destructor is no longer needed because the base provides one. RuntimeExists becomes a real member returning JvmRuntime().HasJvmObject(), which is the process-wide JVM check. The other option is to wrap the facade in an adapter inside the device code. But the facade already has nearly every method with the right signature, so an adapter would just be forwarding boilerplate.

The error-code literals in GetErrorText (0x2000002, 0x2000003, -2, -1) should use named constants: kHaltRequested, kHaltBreakpoint, kErrorApiNotLoaded and kErrorNotSupported. Those last two and the memory-space enum come out of the debug-device header into common/tool_constants.h, so both sides can see them. Hex8 is still used for the default "Error Code:" text. It and ChangeFileExt move to platform/text with string_view parameters. The ChangeFileExt logic stays the same: the last of '.', '\' or ':' decides whether an extension exists, and one is appended when the last match is not a dot. Negative codes still pass through static_cast<uint32_t>, so the two's-complement text is unchanged. The bridge source needs to include platform/text.h, and I should check which other callers of the old bridge helpers need that include too.

The semantics must not drift. kRunningPc and kPcRunning are the same value, so ReadPC behaviour is identical, and only the comment and constant name change. The 0x2000002 and 0x2000003 values must match the new constants exactly, which I still need to confirm in tool_constants.h.

For tests, the JVM suite's running-target test should compare against kPcRunning. It expects two running reads and then 0x40 after stopping at the breakpoint. A compile-level check would also help: a TMpLabToolApi should be storable in a unique_ptr<IMpToolApi>, the way TMpToolApiClass::create produces it. Separately, GetErrorText should still yield the same strings, including the "Error Code: FFFFFFxx"-style hex for unknown negative codes.